Pressing Escape in a dialog always cancels it, even when the dialog's Cancel button is disabled or hidden. Enter already respects this: a disabled or hidden default button ignores Enter. Escape should follow the same rule, so a dialog that turns off cancelling cannot be dismissed from the keyboard. Automation scripts with Windows line endings should also work whatever source feeds them.

Today `Dialog::UserKey` handles Escape on its own path and calls `OnCommand(IdCancel, CommandCode::Clicked)` at once. Only Enter goes through `Find(target)` and the `Actionable` check. So a dialog whose IdCancel button is greyed out or invisible still closes on Escape, which breaks the dialog's own rule. I could copy the check into the Escape branch. Instead I'll have each key choose a target: IdCancel for Escape, and for Enter the first default push button with a positive id, else IdOk. Both keys then share one guard and one `OnCommand` call. That keeps the rule in one place and makes the comment apply to both keys. If there is no control with the target id, `Find` returns null and the command is still sent, as it is now. So a dialog with no Cancel button still closes on Escape, and the Enter fallback to IdOk is kept. Any other key still returns early.

Separately, trailing carriage-return stripping is currently done only in `FdLineSource::Next`. I'll move it into `Automation::Execute` so that every line source gets it. The automation test then feeds a "\r\n" line. For tests of the dialog change, I want to pin down four cases. Escape does nothing with a disabled Cancel button, and nothing with a hidden one. Escape still cancels when no Cancel control exists. Enter behaves exactly as before.